Building the row bounds in cria_cotas reads the whole distance matrix twice: once to check symmetry, then again to reject negative, infinite or NaN entries and find the largest one. On large matrices that second pass costs real time. I want all of it done in a single read, with the same results.

Today cria_cotas calls matriz_simetrica, which compares d[a][b] with d[b][a] bit for bit in 16-wide tiles so both triangles come from cache. It then walks all n×n entries again, rejecting any that fails d >= 0 or is infinite, and keeps the largest fabs as maior. Rather than adding a separate non-tiled scan, I can fold this into the tiled loop. The tiles only read d[a][b] with b's tile at or past a's tile, but once symmetry holds those are every entry. For floats with a + sign, the order of the bit patterns matches the order of the values. So I keep the largest pattern, with -0 mapped to 0, and reject when it reaches 0x7f800000. That single threshold covers +inf, every NaN and every negative, since a negative has the sign bit set. This is the same set the old d >= 0 and isinf checks rejected. Any difference in symmetry still returns false first.

I need to keep matriz_simetrica's behaviour as it is for its other callers, so the checked variant is added next to it and both share one helper. Tests should pin down several cases. A -0 must be accepted and give maior 0. One test each for a single negative, +inf and NaN, placed where the tiles read it, must fail. A tie in +0/-0 across the diagonal must still be treated as asymmetric. Finally, maior must equal the largest entry, including matrices whose size is not a multiple of 16.